When the store copy is made, the size limit comes from the journal's largest-rewrite constant. That means a file-copy helper depends on the journal for an unrelated bound. The program should have one shared limit on the largest file it reads, copies, restores or rewrites, so these paths agree and a huge file is never copied.

Right now makeStoreCopy opens the source, returns true if it is missing, and reads the whole file with readAll capped at journal::kLargestRewrite. Its comment explains the cap as "as large as any file this program writes". That is the only reason this file includes the journal header. The bound is not really a journal property. It is the size past which something is not a save or settings file, so it belongs with the general file definitions, as kLargestFile (16 MiB) in the files namespace. The journal can then follow it, since a rewrite over that size is refused before any journal entry is written.

So I switch the readAll cap to kLargestFile and drop the journal include and the old comment. The new constant's own comment now carries that explanation. The journal probably needs kLargestRewrite removed or redefined in terms of kLargestFile. I still need to check its other users. A test should check that a source at exactly the limit is copied, and that one byte more makes readAll fail and makeStoreCopy return false without creating the copy.